Today each regex search in a call that collects all matches of a pattern set gets its own step budget. A page of moderately backtracking runs can therefore take minutes instead of failing fast. A broken pattern in an engine definition also surfaces only once a page is searched. The whole call should share one budget, and pattern sets should be checkable ahead of time.

GetTextsForRegExpr walks each line of the pattern set. For every match it narrows the taken text through the line's parts with GetRegExpText. Each Exec draws on a fresh budget sized to one search. A single search that backtracks about a million steps is allowed. Two hundred of them over a page multiply into minutes. I open a TSearchBudget sized to text.size() at the top of the function. It is a thread-wide scope that makes all lines, matches and narrowings draw on one budget. Because nested budgets share the outer one, a caller such as GetResultForPage can open its own and this one simply joins it. The alternative of a budget per TRegExpr object would not cover the several pattern objects the function uses.

Separately I add CompilePatternSet. It splits each line with GetRegExprList and calls SetExpression on every part, so the first compile error raises ERegExpr before any search. The engine-pattern check can then call it per field. It declares the function in the header. The test should build a page of repeated "aaaa…b" runs against "(a+)+c|b" and expect a step-budget error from GetTextsForRegExpr, while one run alone still succeeds.